Two behaviours in the Bluetooth printer list need fixing. A row stays lit after its printer stops being heard. When BlueZ drops a device's signal reading, the row should grey out and show no bars. When a reading comes back, even outside a scan, the row should light up again with the right strength. Cancelling while a pairing question is open also leaves things half-done. The question should be refused, the dialog should close and the row should go back to idle. A late pairing answer must not start a connection.

Today a device update from the platform probably refreshes name and pairing state but keeps whatever RSSI the manager stored earlier. So once BlueZ stops reporting a reading for a known printer, the row still claims it is in range with its old bars. Readings that arrive outside an active scan also seem to be ignored or not stored. I want deviceChanged to be the source of truth. A missing rssi clears the stored reading, which makes InRangeRole false and BarsRole 0. A present rssi updates deviceRSSI() whether or not a scan is running. The alternative is to age readings out on a timer. That would duplicate what BlueZ already tells us and make the tests timing-dependent.

For cancel, cancelConnect currently probably only tears down the connect attempt. If a pairing request is pending, the platform's agent is left waiting and pairingKind stays set, so the dialog lingers. Cancel needs to reject the outstanding request through the platform, reset pairingKind to 0 and return the row's state to "idle". It must also mark the attempt as abandoned, so a pairing result that lands afterwards is dropped instead of going on to a connect. Only a request whose address matches the cancelled row should be refused.

The tests should pin down the following. After listTwo, a deviceChanged without rssi turns row 0 out of range with 0 bars. A follow-up with rssi -45 restores it, stores -45 and gives 4 bars. In the pairing case, a PinCode request during "pairing" followed by cancelConnect(0) yields exactly one rejection, pairingKind 0, state "idle", and no connect attempts after settling. The window tests change alongside, adding a Tab-focus visibility check and dropping the forced icon theme, but that is separate work.